The command-line tool can manage accounts, addresses, lists and status, but it cannot download source or target data, compare them, upload stock or price changes, or run a sync. Users must fall back to the GUI for the core workflow. The CLI should offer download, compare, upload and sync commands.

The command table in this file maps each verb to a usage string, a flag and a Run function. Today it stops at account, address, list and status. Every other command has to exist there and be forward-declared next to the rest, or the dispatcher never reaches it. I am adding download, compare, upload and sync in the same shape. Each gets a usage line that lists its options, such as --account, --by list|codes|onsale, --mode full|incremental, --dry-run/--yes and --once or --every MINUTES. The boolean stays false, like its neighbours. The handlers themselves live in other files that still need writing or checking.

Several of these commands need a seller context for an account. History undo currently takes it as an injected callback. A shared lookup, SellerContextOf, that also reports the exit code seems cleaner than passing callbacks through every new command. So RunHistoryUndo moves onto that lookup and returns the exit code it reports instead of a fixed kExitFailed. With --json and no --yes, the undo plan should go to stderr so the JSON output stays clean.

Tests should pin down three things. Each new verb must dispatch and print its usage. A failed account lookup must return the reported exit code. The undo plan with --json and no --yes must go to stderr only.